The engine-dependent tests skip whenever the database cannot be started, so a real failure to create the page database shows up as a harmless skip. The only acceptable skip is when the flat interface is missing from libOrvex.so. Any other startup failure should fail the test.

Right now startOnDatabase returns false in two different situations: when pagetesting::flatInterfaceAvailable reports the interface missing, and when createQuilletDatabase cannot make pages.odb (or a later step fails). REQUIRE_ENGINE turns any false into a QSKIP whose message covers both cases, so a broken database setup hides behind a skip. I could make startOnDatabase return a tri-state or an error string. It is simpler to split the two checks. The macro does the availability check itself and skips with a message that names only the missing interface. After that it wraps startOnDatabase in QVERIFY, and startOnDatabase stops checking availability at all.

QVERIFY returns from the test function on failure, and that works inside the do/while macro just like QSKIP does. The `missing` string stays unused apart from being passed in. A useful check is a run with the interface present where database creation fails, which should be reported as a failure rather than a skip.